When the brush panel is loaded from a brush, its frames report the changes as if the user had made them. This happens when a tool, mode or brush is selected, and also when each sub-frame (brush, stroke, gamma, distribute, nib image) is loaded on its own. Each change goes back to the owner as a change notification, and the nib gauge reports once per value it sets.

A load should only update the controls and report nothing. A real user edit should still be reported once.

There is a related problem. When a report's handler refills the frame, the frame stops knowing it is still inside that report too early.

Today `TFrameOptBase::report` guards only with `FValueUpdate`, which is set through `TFlagScope` for the length of the report's handler. Nothing guards a programmatic load. `setParam` and `initView` call `Mngr.SetValue`, `setChecked` and so on, and each of these fires the usual change path into `report`. `TFrameOptBrushImage` has the same gap: `setShapeImage` drives `FAspRot` through several setters, and every `OnChange` calls `FOnChange(NibGauge)`.

My fix is a separate `FLoading` flag on `TFrameOptBase` and on `TFrameOptBrushImage`, which is not a `TFrameOptBase` subclass. Each `setParam`, `TFrameOptBrush::initView` and `setShapeImage` sets it for its scope. `report` returns early while it is set, and the gauge's `OnChange` checks it. I could reuse `FValueUpdate` instead, but it means "inside a report's handler", and the stroke-method buttons expose it through `valueUpdating()`, so merging the two meanings would blur that.

`TFlagScope` currently clears the flag on exit. A nested scope, such as a refill or a load inside a handler, would therefore end the outer scope early, so the scope must restore the previous value instead. The header comments for the `setParam` methods should say that a load reports nothing.

Tests should check three things. A full `initView` and `setParam` leave `reports` empty. Each frame's own `setParam` is silent but still updates its values. A handler that presses another stroke button keeps `valueUpdating()` true until the handler returns, and only one report results.